PNG decoding gives too little detail when a file is refused. A bad header field, such as bit depth, colour type, interlace, compression or filter method, or image size, only gets the generic "invalid or unexpected PNG image format" text. Broken deflate data is reported as a general compression error, not as an LZ77 error. A file with surplus compressed data loads without complaint. Each failure should get the picture format's own message, and surplus data should be refused. Callers also need a way to find a decoder by file extension. Shadow templates should treat fully transparent white as empty.

Today `PngWarning` throws away everything libpng says, and `PngFailure` only sees the text of the final error. When libpng rejects a header it raises "Invalid IHDR data". That text matches none of the keywords in `PngFailure`, so it falls through to the generic "Invalid or unexpected PNG image format". libpng names the offending field only in a warning it emits just before the error, so that detail is gone by the time the error arrives. The fix starts by keeping the warnings.

I will give `PngContext` a fixed `Warning` buffer and have `PngWarning` append each message followed by "; ". It uses `strlen` to find the end and `snprintf` bounded by the remaining space. Once the buffer is full, `snprintf` gets one byte and writes only the terminator, so later warnings are dropped rather than overrunning. I want a fixed char array rather than a `std::string` here: these callbacks sit on the `png_longjmp` path, where `Message` is already a plain array. `PngFailure` takes the warnings as an optional second argument. When the reason contains "Invalid IHDR data", it hands the warnings to a separate `HeaderFailure` mapping. The order inside that mapping matters. "Invalid bit depth in IHDR" has to be tested before the looser "bit depth", because it gets the "Bits per sample must be 1, 2, 4, 8 or 16" text. The size checks ("exceeds", "width", "height") come last, so a message that merely mentions a dimension does not hide a more specific field.

The zlib side needs splitting. At the moment "distance", "block type" and the very broad "code" all lead to "Compression error found in PNG file". I want broken deflate blocks ("distance", "block type", "code lengths", "stored block", "literal", "invalid code") to report "LZ77 decompression error." Stream-level problems should stay compression errors: the zlib header or checksum, "incorrect", "window size", a bad "adaptive filter" and "Not enough image data". Dropping the bare "code" keyword matters because it would also catch unrelated messages. Two smaller gaps get filled as well. "unhandled critical chunk" joins "unknown critical chunk", and a reason containing "Invalid color format" gets its own text.

Surplus data is a separate case because libpng only warns about it and the decode succeeds. After `DecodePngRows` returns true, I will search the warnings for "Extra compressed data" or "Too much image data" and throw. The error is built through `PngFailure("Extra compressed data")`, so the wording stays in one place.

Beyond the decoder, callers need a lookup by file extension, so I am adding a small table. For now it holds only png, with its dialog description and `DecodePng`. `FindPictureFormat` strips one leading dot and compares case-insensitively against the lower-case registered extension, returning null for anything unknown. The embedded shadow templates go through `DecodeShadowTemplate`, which decodes as usual and then zeroes every pixel exactly equal to 0x00FFFFFF, so faded shadow areas add nothing. The engine start-up must call it instead of `DecodePng`. Other callers of `DecodePng` still need a look, in case they relied on surplus-data files loading.

Tests should pin down several things. An IHDR with bit depth 3 gives the "Bits per sample" text. Bad colour type, interlace, compression and filter fields each give their own message. An oversized width gives the size message. A corrupt distance code inside an otherwise valid zlib stream gives "LZ77 decompression error.", while a bad Adler checksum gives the compression error. A valid PNG with trailing IDAT data is refused. `FindPictureFormat` accepts ".PNG" and "png", and rejects "pn" and "". `DecodeShadowTemplate` zeroes 0x00FFFFFF but leaves 0xFFFFFFFF and other colours alone.